A group run keeps no copy of what it writes. If it is stopped partway through writing a flash partition such as rd.gz, a later run with a patch that has no image for that partition can go ahead and leave it half written. The unit should remember partitions written without a copy. Until the change ends, it should refuse any run whose patch cannot rewrite each of them whole.

In this header the change record already lists kinds of state, such as boot-images, boot-loader and upgrade-files, at a where. UPDTChangeWhere hands back a single where per kind, and it is the last one listed. A group run, though, can begin writing several partitions, so a flash-write kind needs every device that was touched. I am adding a flash-write kind and a UPDTChangeWhereAll that returns the whole list in the order it was recorded, with the same 1/0/-1 meaning. UPDTChangeWhere becomes a thin wrapper that returns the back of that list, so its callers get what they got before. StateLeft answers 1 for flash-write, since only the change's end tells us the partition is whole again.

The flash code should note the device before a group run without a backup set first modifies it. A new check, run before the backup set is judged, should refuse the run when the patch holds no image for a listed device. In the sweep test, a group run killed at its second pwrite to /dev/mtd2 should have the rd.bin-less patch refused. Once rd.bin is supplied, the same command should make the system whole.